Several test sources for the budget summary block, the tabular-figures tests and the screenshot renderer don't match the project's formatting style. Some lines run past the column limit, assignments and string arguments wrap inconsistently, a one-line function body sits beside multi-line ones, and in one test the header under test isn't included first. The code works, but the style drift makes reviews noisy and running the formatter rewrites these files. I want them to read as the configured formatter would produce them, with no change in what any test checks.

In the budget summary block test, the `withRatios` lambda opens on one long line. The second `warning(...)` call keeps its `QStringLiteral` on the same line as the severity, so the message's continuation string ends up far to the right. The `findChildren` call that collects the warning rows runs well past the limit. The renderer and tabular-figures files have the same kinds of problems: an over-long `QDir(folder).filePath(...)` line, a `budget` signature wrapped mid-parameter-list, a single-line `renderEditor` body, and an over-long `horizontalAdvance` sum. The cause is simply that these files don't match the project's formatter settings.

I'll apply the formatter's own output rather than hand-wrapping, so a later format run leaves the files alone. That means breaking before the `=` in long initialisations and indenting the continuation. It means breaking before `+` in long arithmetic, so operators lead the line. The signature gets one parameter line after the open paren. The message string goes on its own continuation line so the two adjacent literals line up. Short function bodies are expanded into braces. In the tabular-figures test, `ZunoTabularFigures.h` should come first, ahead of `ZunoFonts.h`. That is probably the main-header-first include rule, and it also shows the header compiles on its own. Other test files may need the same treatment and still need a look.

Nothing here should change behaviour. The table entries, the expected strings, the row count of 3 and the tolerance checks all stay the same, so no new test is needed. What I'll confirm is that the suite still builds and passes, and that running the formatter in check mode over these files reports no differences.